Failure reasons for a conversion are passed around only as display text. Code that wants to know which failure happened, such as "output folder could not be made", has to compare strings. Each failure should carry an identifiable kind alongside its message, so callers can tell failures apart without parsing Japanese text.

Today OutputFolders::make returns a QString. It is empty on success. When fs::create_directory fails with an error, it returns OutputFolderNotMadeReason joined by ": " to the system message. The same text-only pattern runs through the output checks, where a refusal is recognised only by its string being non-empty, and through the reasons given to the job's conclude calls. I am moving all of these onto a FailureReason that pairs a FailureKind with text, built by ReasonOf, and passing the error message as the detail. That way the prefix and separator are formatted in one place and not repeated at every call site. The kind then becomes the signal, and a result counts as success when it carries no failure kind, not when its text is empty.

The early return for modes other than IntoFolderTree and the final success path still return {}. They must produce kind None, so the default of FailureReason needs to be None. Callers of make that test the result with isEmpty() need a look, because they should check the kind instead. A test should pin down two things: a folder that cannot be created yields OutputFolderNotMade with the system message in its text, and success yields None.